The BMP image holder keeps its GDI bitmap, its palette and three global memory blocks (bitmap info, rows, logical palette) as bare handles and pointers, plus a separate "loaded" flag. Free has to remember which of them exist and release each one by hand, and that flag can drift from what is really held. A plain copy of the object would also duplicate handles it cannot safely share. I want each resource to release itself, "loaded" to follow from what is actually held, and Load, Free, Draw and the getters to behave as they do today.

Right now Load builds its resources in owning wrappers: the bitmap, the info block, the bits and, for palette images, the logical palette. At the end it calls Release() on each and stores the raw HBITMAP, BITMAPINFO*, BYTE* and LOGPALETTE* in members. It also sets m_bLoaded = 1 and m_bTrueColor as an int. Free checks m_bLoaded and calls DeleteObject on the bitmap. Only when the image is not true colour does it delete the palette, if there is one, and GlobalFree the logical palette. After that it GlobalFrees the bits and the info block and nulls every field. The ownership is all in that one function. It depends on m_bLoaded and m_bTrueColor agreeing with which pointers are set. An implicitly copied CBmpImage would also hold the same handles as the original, and both would free them.

The Load code already shows the way to fix this: the locals are owning wrappers until the last moment. So I keep them owning. m_bitmap becomes a CGdiObject<HBITMAP> and m_palette a CGdiObject<HPALETTE>. The three memory blocks become fw::GlobalMemory. Load moves the locals in with std::move, which needs <utility>, instead of releasing them. For a palette image I create the palette from logPalette.Get() before the logical palette is moved into m_logPalette, so the pointer is still valid when CreatePalette reads it. Free shrinks to Reset calls in the old order: bitmap, palette, logical palette, bits, info. It also clears m_bTrueColor and the two headers. Any null checks are left to the wrappers. The header has to include framework/Gdi.h and framework/Handles.h for those types. The comment that names m_pBitmapInfo and m_pBits needs the new names.

I drop m_bLoaded instead of keeping it beside the wrappers. IsLoaded becomes "m_bitmap holds a handle". Load only hands over the bitmap on its success path, and Free resets it, so the bitmap already marks exactly when a picture is held. A second flag would only be one more thing to keep in step. Draw, GetWidth, GetHeight, GetBitCount, GetColorEntry and GetRowBytes switch from m_bLoaded to IsLoaded(). m_bTrueColor becomes a real bool, since it was only ever 0 or 1.

GetColorEntry reads the colour table through the info block. The block now sits in a GlobalMemory, so I add a small private BitmapInfo() that casts its Get() through void* to const BITMAPINFO*. The block is fixed memory, so Get() is a direct pointer with no locking. Draw takes m_bitmap.Get() for CSelectObject and m_palette.Get() for SelectPalette. It still skips the palette when the image is true colour or when CreatePalette returned null.

Some edge cases. If CreatePalette fails, m_palette stays empty, the image still counts as loaded, and Draw simply does not realize a palette, as before. A true-colour image never touches m_palette or m_logPalette, and they reset harmlessly. The wrappers probably make CBmpImage move-only or non-copyable. I still need to check whether anything copies it, and whether a destructor calls Free, which would now be redundant but harmless. The plugin holder in another file is dropping its own reload-on-copy operators in the same spirit.

A test should load an 8-bit and a 24-bit BMP. For both it should check IsLoaded, the width, the absolute height and the bit count. For the 8-bit image it should also check GetColorEntry for an index below biClrUsed and get 0 for one at or above it. After Free, IsLoaded must be false and every getter must return 0. A failed Load must leave IsLoaded false. Loading, freeing and loading again must work cleanly.